The metrics file doesn't report when the owner disconnects a view client. A view can be dropped for a malformed or oversized message, or for not reading, and nobody watching the exported metrics can see that it happened. We want a counter of dropped view clients in the text export, next to the count of times the fan settings were restored. Without it, a view that keeps getting cut off goes unnoticed.

Right now MetricsFile::Text and Build take a single loose `long restored` that defaults to 0, and Fill writes it into the Restored slot. Adding the dropped-view count as a second loose parameter would push every caller toward positional long and integer arguments that are easy to swap. Instead I'll gather the counters that live outside the program state into one small struct carrying `restored` and a `std::uint64_t views_dropped`. Text, Build and Fill each take it by const reference, Text and Build defaulting to empty, so existing callers that pass nothing still get zeros. I'll add a ViewsDropped slot after Restored. Layout then emits a `kelvane_view_clients_dropped_total` counter family with its help text, right after the restored counter and before `kelvane_info`. The layout is built once and only numbers get filled, so the new slot is a placeholder like the others. Fill casts the unsigned value to long long for PutInteger; a count large enough to wrap is not realistic.

TextFileExport::AfterTick has to build the struct. Its view-drop source (`dropped_`) may be absent, in which case it reports 0. Any other caller still passing a bare restored count needs to be checked. A test should confirm that the new family appears with its HELP and TYPE counter lines, that both values come out in the right slots, and that the default struct yields 0 for both.